Loading the local media list or the downloads list can run twice when two threads ask at once. The "not loaded" check and the mark that a load began are separate steps, so both threads can pass the check. Each list should load exactly once, however many callers race.

Right now LoadLocalMedia and LoadDownloads each read their state (m_nLocalMediaState, m_nDownloadsState). They return unless it equals kNotLoaded, then write kLoadStarted, and only after that take m_Lock. Between the read and the write a second thread can see kNotLoaded too, so both go on to parse and fill the list. The fix is one compare-exchange from kNotLoaded to kLoadStarted on an std::atomic<int32_t>, with the load going ahead only for the caller that wins. Moving the check under m_Lock would also work. But the early return without locking looks intended, and both loaders need the same small step. So I'm putting it in this shared helper header next to KeysEqual, with the atomic include. The state members probably have to become std::atomic<int32_t>, and anything else that reads or sets them needs a look.

I'm also moving Decimal here from the store's source, and adding PathExists, which treats an empty path as nothing. A test should start many threads that call each loader at once and check that the file is read one time only. It should also check that a second call after the load is a no-op.